A start that finds a lock file left by a crash does not always take the folder over. If the crash came between creating the lock file and writing to it, the file is empty or unreadable, and every later start treats the folder as held. It then refuses to run or hands over to a copy that does not exist. Any lock file that no process holds should count as stale, except one that names another machine. The next start should take it over and hold it, so no second copy gets in.

Today `holderGone` asks three things: that `getLockInfo` succeeds, that `processGone` says the named process has ended, and that `lockHeld` finds no system advisory lock on the file. An empty or garbled file fails `getLockInfo`, so it is never stale and blocks every start. So does a file naming a live local process that holds no system lock, such as an older build. The advisory lock is the real evidence. If the system holds it for nobody, no copy holds the folder, whatever the file says. The one exception is a file naming another host: that machine's locks are not seen here, so it must stay. I am replacing the boolean `lockHeld` with a three-way `nativeLock` (Free, Held, Unknown). Unknown covers the cases where the file cannot be opened or `flock` fails for a reason other than EWOULDBLOCK. Only in the Unknown case does the named-process check decide, as `QLockFile` itself would.

`holdFolder` also changes. Holding the guard, it now removes the stale file with `removeStaleLockFile` and retakes it with `tryLock`, so the next start finds the lock held. If the folder is read-only and removal fails, the stale lock still keeps nobody out. The tests should cover an empty file, garbage, a bare number, and a live local pid: each must start First, own the lock, and block the next start. A file naming another machine must start Elsewhere and be left unchanged.